Several lint rules check whether a piece of text contains any word from a fixed list: suspicious words in rule names, placeholder words in descriptions, and dangerous functions in conditions. Each rule lower-cases the text and scans the list on its own. The reported words should stay the same, in the list's order, but the matching should be written once and shared, so the rules cannot drift apart.

Today NamingConventionRule::Check lower-cases the name with text::ToLowerFull and loops over kSuspiciousWords, calling contains on the lowered copy and adding an info issue for each hit. DescriptionQualityRule::Check does the same with kPlaceholderWords, and TemplateInjectionRule in the other file does it with kDangerousWords. That is three copies of the same lower-case-then-substring loop. If one of them changes, for example to switch the lowering function, the others silently stop matching it. I'm pulling the matching into one helper, wordsIn(text, words), declared next to contains in the shared helper header. It takes a span of string_views and returns, in list order, the words that the fully lower-cased text contains.

Returning the matched words, rather than taking a callback, keeps each call site down to a plain loop. Each rule still builds its own message and severity. The header now needs span and vector. Order matters because the issues are emitted in that order. Words are plain substrings, so overlapping words can both match. A test should check list order, case-insensitivity against mixed-case input, and that non-matching input yields nothing.